Importing a large set of call numbers into a brand-new shelf list is slow, and a failure partway through leaves a mess. Entries go into the store in batches as they are read, each batch its own transaction, in whatever order the sources give. The heading index is kept up to date on every insert. When a batch fails, for example on a full disk, a new store is left half filled. Importing into an empty store should be fast and all-or-nothing. Importing into a store that already has entries should keep the current batch-by-batch behaviour and its message.

Today Import reads each source and pushes entries into a vector. Whenever that vector reaches kBatch it calls store->Add, which sorts the batch by sortKey and commits it in its own transaction unless HoldWriting already holds one. A failure goes through failedAfter, which reports how many call numbers earlier batches added and says they stay. Batches go in input order, so consecutive batches land all over the WITHOUT ROWID table keyed on sort_key. The entries_heading index, created with the schema, is updated on every row. For a new store both costs are avoidable: rows written in key order go in page after page, and an index built once at the end is cheaper than one kept up as rows arrive.

So I want every entry read first and put in shelf order, then written a batch at a time. Holding everything in memory is the obvious way, but imports can be large. Instead I'll add a shelflist::SortedEntries that takes entries one by one and sets sorted batches of kBatch aside. Its TakeAll merges them and hands back spans of at most a batch, in shelf order, with entries of equal key kept in the order added. Its Add can fail, since setting aside may touch disk, and that failure goes to Failed. Reading all sources before writing also means a reader error is caught before anything is written at all.

On the store side I'll split the heading index out of kSchema as kHeadingIndex. I'll add BeginImport, ImportIsWhole and EndImport, with an importing_ flag for the one-transaction case. BeginImport waits for another writer the way HoldWriting does, and Import passes a callback that prints the same kind of waiting message. For an empty store the whole import is one transaction and the index is made at EndImport(true). Otherwise each Add commits its own batch as before. Add has to treat importing_ like writing_, skip its own COMMIT while importing, and clear importing_ when it rolls back on failure. It should also skip its stable_sort when the input is already sorted. The destructor must roll back an import that never ended.

The failure message now depends on the mode. If the import was whole, it says nothing was added and the shelf list is as it was. Otherwise it keeps the old wording about the earlier additions staying. I read ImportIsWhole right after BeginImport, because a failed Add clears importing_. I still call EndImport(false) on failure, so it must be harmless after Add has already rolled back. An EndImport(true) failure, say while building the index, takes the same path.

Tests should cover two things. First, SortedEntries with batch sizes both smaller and larger than the input: it returns every field intact, in stable shelf order, never more than a batch per call. Second, an import into a new store: broken off, it leaves the store empty with its index still present; ended, every entry is there and found by heading. An import into a store that already has entries should keep each batch's effect.